The same small helper is copy-pasted into one anonymous namespace after another across the p2p code: relay, hole punching, multistream-select, the noise transport, the noise handshake payload and the noise cipher state. It builds an error tagged as a protocol error from a message. Every copy has to stay identical, or callers that test for `errProtocol` will quietly start seeing different errors. I want one shared way to build a protocol error that every component uses. Message texts and the `errProtocol` tagging must stay exactly as they are, so callers and tests see no difference.

Right now this file, the circuit relay code with `decode_hop`, `decode_stop`, `reserve` and `connect`, defines a file-local `proto_err(std::string)` in its anonymous namespace. The function returns `Error::wrapped(std::move(msg), errProtocol)`. The hole punch file holds a word-for-word copy, and the multistream file, the noise transport pump and the noise handshake and cipher files each hold a copy that differs only in spelling `Error` as `base::Error`. Each copy is trivial, but they all encode one contract: the error wraps `errProtocol` so that `is(err, errProtocol)` holds. The decoders here depend on that. After `pb::for_each_field` they pass an existing protocol error through unchanged and re-wrap anything else, so every error leaving `decode_hop` and `decode_stop` is a protocol error.

The problem is duplication, not behaviour. If one copy ever drifts, for example by wrapping a different sentinel or reformatting the message, nothing forces the others to follow. The classification that callers depend on would then diverge between components. So I'll replace every copy with a single `protocol_error` defined next to `errProtocol`, probably in the shared errors header that all these files already include for the sentinel. It should have the same signature and the same body. I'll confirm where `errProtocol` is declared before placing it there.

An alternative the code hints at is simply calling `Error::wrapped(msg, errProtocol)` inline at each site. The noise handshake already does that once for the bad identity key message. But inlining spreads the pairing of message and sentinel even further, and that pairing is exactly what I want held in one place. A named helper keeps call sites short and makes the intent obvious. I'm keeping the argument as a by-value `std::string` so the existing call sites, which concatenate with `std::to_string` or pass `fmt::format` results, compile without changes.

Edge cases are mostly about names. With the local definitions gone, the unqualified `protocol_error` calls have to resolve from inside `p2p::mss`, `p2p::noise` and the anonymous namespaces. The shared helper has to be visible there, either in an enclosing namespace or through a using-declaration. In the noise payload file the anonymous namespace held only this helper, so it can go away completely. I also need to check that no file already has a local `protocol_error` or a similarly named function that would now be ambiguous. There is another trap in the relay decoders. The `is(err, errProtocol) ? err : protocol_error(err.message())` pattern only works if the new helper still wraps `errProtocol`. Otherwise every error would be wrapped twice or lose its classification.

Other places need changing too. Every file that had a copy has to switch over: hole punch `read_msg` and `decode_holepunch`, multistream `read_header`, `read_message`, `select` and `handle`, and in noise, `open_in_place`, `pump`, `verify_handshake_payload`, `CipherState::decrypt` and `HandshakeState::mix_dh`. A project-wide search for `proto_err` afterwards should return nothing, so that no stray definition or call is left behind.

Tests should fix the contract rather than the helper's internals. Feeding `decode_hop` a type value above 2, or `decode_stop` a value above 1, should give an error for which `is(err, errProtocol)` is true and whose message contains the unknown-type text. A message with no type field should give the "no type" protocol error. On the noise side, ciphertext shorter than the tag should still count as a protocol error. Since the existing tests probably already check these, they should pass without any edits.